The placeholder delimiter in the PHP generator's templates is moving from ⟨name⟩ to ⟦name⟧ so it stands out from the HTML/PHP angle brackets around it. The checkbox-list form check still uses the old form, so it must be converted to keep generating valid PHP.

TCheckBoxList::GenFormCheckPHP builds a PHP block in two steps. First it emits one isset line per box in ListCheckboxes, with a post placeholder. Then it wraps those lines in an outer template with ticks, error and TAB placeholders and hands it to GenText::fill. The other field types I am converting, such as the file, checkbox, radio and drop-down fields and the TFormField helpers, all switch to ⟦…⟧. Fill will probably recognise only that form, so any template left on ⟨…⟩ would pass its placeholders into the generated PHP as literal text. I am doing a straight delimiter swap rather than adding an alias in fill that accepts both forms. Keeping two syntaxes alive invites mixed templates.

TAB is never in the map passed here, so fill probably supplies it itself. I will check that it still does so under the new delimiter. The indentation strings and PhpErrorLine arguments stay exactly as they are. A test should generate this block for a list of two boxes. It should assert the full text, including one isset line per box and the tab indentation, and check that neither ⟨ nor ⟦ appears anywhere in the output. A repo-wide search for leftover ⟨ in other templates is also worth doing.